The stream runtime has no bounded "read up to a delimiter" primitive. getdelim handles the input window itself and regrows the line buffer for every chunk it reads. Reading should stop at the delimiter or when the caller's space is full, and other readers need to reuse that logic.

Today getdelim calls input_window, looks for the delimiter with memchr, and asks make_room for length + n + 1 bytes on every window chunk. It then copies the chunk and calls input_taken. The scanning and consuming are tied to getdelim's growth policy, so nothing else can do a capped read. I am moving that loop into the runtime next to input_taken as a function that takes a destination and a room limit. It clamps each window to the remaining room, stops just past the delimiter, consumes only what it copied, and returns the count.

getdelim then only ensures space for one more byte plus the terminator and lets the helper fill whatever capacity already exists. It decides whether to stop from the result. If fewer bytes than room came back, it hit the delimiter or end of input. If exactly room came back, the last byte tells whether it was the delimiter. Because make_room guarantees room is at least 1, reading length - 1 is valid. The overflow check now guards length + 2. The delimiter must still be compared as a char. Tests should cover a delimited line that exactly fills the buffer, a line longer than the buffer, a delimiter that spans window boundaries, end of input without a delimiter, and a delimiter byte above 0x7F.